The text tools (hyphens, paragraphs, contents) do not let the user choose how stresses are marked in what they write. Other subcommands are being given `--stress capital|plus|acute`, and by default they write stresses back in the notation the input used. These tools should do the same. A book that came in with "+" or U+0301 stresses should come out marked that way, and `--stress` should pick capital vowels, "+" or acute instead. The help text should list `--stress` alongside `--from`/`--to`. Without this, running a book through the tools quietly changes how its stresses are written.

Right now the `contents` command reads the book, works out the table-of-contents candidates, builds `parts` through `verbonik::contentsParts`, and passes those parts directly to `writeContentsParts`. The book probably keeps stresses internally as capital vowels. If so, whatever notation the file came with is lost in every part written. The shared header now has `stressOption()` and `stressedForOutput(text, book, arguments)`, and `Book` now has a `stressNotation` field. What remains is hooking these into the subcommands in this file.

For `contents`, `parts` becomes mutable, and I run each line of each part through `stressedForOutput` before handing it to `writeParts`. I convert line by line rather than rejoining the text, because `contentsParts` has already done the splitting, pause and row selection on the capital-vowel form. Converting afterwards leaves that logic alone. One edge case is that changing capitals to "+" or U+0301 makes lines longer. I'll assume nothing downstream of `contentsParts` depends on byte length, but I should check that. I also need to confirm that `readBook`, or a `readStresses` call somewhere, actually fills in `book.stressNotation` on this path. Otherwise the default only ever comes out as capital.

For `hyphens` and `paragraphs` I add `stressOption()` to their option lists and change the shared `readAndWrite` help text to "--from, --to, --stress как в convert". The `contents` help line changes to "--from, --stress". Their handlers are not in these hunks. I still need to check that their output goes through `stressedForOutput`, probably in the common text-writing helper. If it doesn't, the option is accepted but does nothing. `names` stays as it is. It lists words, and stress marks there probably make no sense.

Tests should cover these cases. A book read with "+" stresses and run through `contents` with no `--stress` gives parts with "+" stresses. The same book with `--stress acute` gives U+0301 marks. `--stress capital` leaves the capitals in place. For `hyphens` and `paragraphs`, an input with acute stresses should keep them by default. Each of these subcommands should accept `--stress` and mention it in its help output.